The alarm test fixture no longer fits the code it drives. The outbox no longer starts its own sending thread, and readings are committed in batches. As a result, tests see no mail sent and may read stale alarm rows. The fixture should again run the engine's mail sending for each test and show committed rows. Tests that need a smaller outbox should be able to rebuild the engine with it.

Right now the fixture builds the engine with a bare make_unique in SetUp, and the mail test does the same with a capacity of 1. Mail used to go out because the Outbox ran its own serve thread. Now the outbox has a stop-token run loop, and the engine exposes runMail(stop). Nothing in the fixture calls it, so posted mails would sit in the queue. rows() also reads the database through a separate sqlite connection. Readings queued in the store may not be committed yet, so that read can miss them.

I'll add a fixture member that builds the engine for a given outbox capacity, defaulting to Outbox::defaultCapacity, and starts a std::jthread that runs engine->runMail. Order matters here. The old thread must be stopped and joined before the old engine is replaced, and again in TearDown before engine.reset(), or the thread would use a destroyed engine. rows() should call commitReadings first. A test should confirm that mail still goes out, and that a stalled server with a capacity-1 outbox holds up only the outbox.